Some JWW output is written to memory first and only later handed on to the real output sink. Keeping it in the existing in-memory sink copies all held bytes each time it grows, and keeps the full copy alive until the hand-off ends. That is costly for large drawings. Buffered output should grow without recopying and release memory as it is handed on.

The entity writer can now work out its effect on object numbering without writing, and the archive writer can continue numbering after objects written elsewhere. So I expect parts of the file to be written into memory beside the main output and spliced in afterwards. MemoryByteSink keeps everything in one std::string, so each growth reallocates and copies what it already holds. Handing that string on then needs the whole buffer alive until the end. I'd rather not grow one string. Instead I keep each chunk that Drain receives as its own std::string in a vector. Growing the vector only moves the strings, never their bytes.

MoveTo must Flush first so bytes still buffered in the ByteSink reach Drain. It then passes each chunk to the target with PutBytes and swaps the chunk with an empty string, so memory goes back while the hand-off runs. A test should check that the target gets exactly the written bytes in order, including ones still buffered before MoveTo. It should also check that a second MoveTo hands on nothing.